When bar marks don't fit, the bar chart keeps widening the room beyond the bars, up to its limit, until every mark fits whole. Some marks never fit however much room is added. In those cases the chart ends at the maximum stretch, and the axis is pushed out for nothing. In a small window this squeezes the bars and changes the scale compared with the default size. The chart should stop at the smallest room that fits the marks as well as they can be fitted.

Today PlaceBarMarks calls PlaceBarMarksOnce in a loop. While it reports that some mark was cut or left out, and FRoom is below 0.5, the loop adds 0.12 to FRoom, recomputes the value range and lays the bars out again. PlaceBarMarksOnce only returns a bool: true when every mark was placed whole. If a mark can never be placed whole, the loop simply runs until FRoom reaches the limit. Any room beyond the last useful step stays in the layout.

To know whether more room helped, I need a measure of how badly things went, not just a yes or no. So PlaceBarMarksOnce will return an int, and its declaration in the header changes to match. Each fallback step below the full text adds one, so a shorter name counts one or two and the percentage alone counts three. A mark with no free spot adds one more after those. In PlaceBarMarks I keep the lowest count seen and the FRoom that produced it, and I only replace it when a later count is strictly lower. That way ties keep the smaller room. The loop still ends at zero or at the limit. If the final FRoom is not the best one, I set it back, redo SetValueRange and LayOutBars, and place the marks once more so that the boxes kept are the ones for that layout. The old comment promised that room only grows within one layout so it can't swing back. Stepping back once to a room that was already tried breaks that property, so the comment no longer makes that promise.

The test that lays out the same chart at different sizes should check this. One case is sixteen negative bars whose axis should reach -20,000,000 at the default size and -30,000,000 in a small window. The other is a single huge bar with a long name.